When "Keep Opened Files in Collection" is ticked, files opened through Open Bank... are not added to the Collection, though files from the other Open commands are. Opening a bank should keep its file the same way while the option is ticked.

In this file, TakeInReceives already hooks synth receives into the Collection: it grabs features.takeIn and registers a WhenReceived callback that calls TakeInSynthDump. Nothing does the same for the bank pane. IBankAccess has no notification when Open Bank... succeeds, so the Collection never hears about that file. I'll give IBankAccess a WhenBankFileRead handler list that CBankCommands::OnFileOpenBank fires with the path after the bank is set and the pane shown. Then I'll add a sibling function here that forwards the path to takeIn->TakeInFiles({path}), and the window composition will call it. Routing through TakeInFiles rather than a bank-specific path keeps the Keep tick check and file parsing identical to the other Opens. I won't have the Collection read the bank object itself.

Edge cases: a file Open Bank can't read should not be kept. The handler runs only after the bank was made, so Open Bank reports its own failure and the Collection stays untouched. The test should run unticked, ticked, and broken files through OnFileOpenBank, wait for the take-in to go idle, and check the sources.